When a part has no expressions, UF_MODL_ask_exps_of_part copies from an empty vector's null data pointer, and that is undefined behaviour. The empty case should just return a count of zero and a well-formed result. It should not depend on how the standard library happens to behave.

UF_MODL_ask_exps_of_part collects the tags of every Expression object in the store into a vector. It allocates an array from store().allocate sized for that vector, then fills it with std::memcpy from tags.data(). When a part has no expressions the vector is empty, so data() may be null. Passing a null pointer to memcpy is undefined even with a size of zero, and sanitizers report it.

I could wrap the memcpy in a check that the vector is not empty. std::copy over begin()/end() is simpler, because an empty range copies nothing and never touches the source pointer. So I'll switch to std::copy, include <algorithm>, and add a short comment saying why memcpy was dropped. The count and the returned array are set the same way as before. I still need to check what store().allocate returns for zero bytes, since callers get that pointer. A test should ask a part with no expressions and expect status 0 and a count of zero, ideally under UBSan.